The optimiser always frees memory the same way: it allocates a large block and lets it push other memory out. On Linux the kernel can be asked to reclaim memory from the user's cgroup v2 group, which is gentler. Users want a settings checkbox, "Let the kernel free memory where it can", that is saved with the other preferences and hidden on systems without this. Like every other control in the main window, the checkbox must take its caption from the loaded language file (line 204), so translated builds show it in the user's language.

Get_Language_Main runs a fixed table of rows through the sink. Each row is a language line number, a control name and a property. There are 25 rows now, ending with chkLoadInIcon at 194 and chkQuiet at 195. After them come the CoolButton1 tooltip built from lines 26 and 27 with " / " between them, the CoolButton3 tooltip from line 53, the three kFixedRows, and last lblCaption(9) from line 199. That makes 31 steps. The caption test checks this exact order, and the short-table and empty-table tests index into it at 27 and 30.

The new checkbox has to join that table. Otherwise its English text stays in place whatever language is loaded. I'm putting it right after chkQuiet as {204, "chkKernelReclaim", C}. That keeps the per-control rows together and matches its place in the grid under the quiet checkbox. I could add a separate SelectLine call after the tooltips, but that would split the captions from the other checkboxes. It would also put the new step after the fixed rows, a region the other tests treat as closed. The table row is simpler, and it is the form the code already uses.

The test file has to follow. The expected list in mainWindowStepsInOrder gets "caption chkKernelReclaim=L204" between chkQuiet and the CoolButton1 tooltip. The table loaded there has to reach past line 204, so loadNumbered grows from 200 to 209. That probably also covers the nearby lines the optimiser now logs (205 for the group and 206 for the way of the run). I'll write the expected list one entry per line so the next insertion is easy to read.

The short-table case loads only 20 lines, so every table-driven caption reads as empty. Only the CoolButton1 tooltip still gives " / ". With one more row the step count goes to 32. The empty-text loop covers the first 28 steps, kFixedRows starts at index 28, and the final "caption lblCaption(9)=" is at index 31. emptyTableStillSetsFixedCaptions also has to look for kFixedRows at 28 instead of 27. These offsets are the main thing that could silently drift, so the tests should keep naming them exactly. That way a later row that lands after the fixed rows by mistake gets caught.

Outside this test, the config panel needs the checkbox named chkKernelReclaim at grid row 8, with the stretch and Save button moved down one row. The widget is hidden when not on Linux. The main window's tab order needs the name after chkQuiet, and preferences need to read and write the flag. The language files probably need lines 204 through 206. I still need to check those files.

The tests should pin the exact position of the new caption in the sequence and its source line 204. They should also show that a language table too short to hold that line still gives an empty caption, not a failure. They should check that the fixed rows and the closing lblCaption(9) step keep their place right after the tooltips.